Opening the class overview for a whole school year of records is far too slow. A class's files contain many lines, and reading and summarizing them makes the teacher wait. Each line's time is parsed and compared through general-purpose date/time machinery that does much more than the record format needs. The overview should load quickly even for a full year of answers. Sorting, "last practiced" and the four-week activity count must come out the same as they do today.

In summarize, each answer line does two time operations: a std::max against lastPractice, which uses QDateTime's own comparison, and a check of line.time >= now.addDays(-FourWeeks). That check recomputes now.addDays on every line. ClassOverview::read also stable-sorts each pupil's lines with a.time < b.time. QDateTime's operator< probably has to resolve the time zone for both sides, and with a school year of lines per pupil this runs many times per line during the sort. The parse side in the other file moves from QDateTime::fromString to a hand-written reader for the fixed TimeFormat, so comparison becomes the next cost.

The record stores wall-clock local times, so I compare date() and then time() directly in a small helper, earlier. That gives the same order for times as written and skips any zone lookup. I compute fourWeeksAgo once, before the loop. lastPractice starts as an invalid QDateTime, so I only assign it when it is not yet valid or when the line is later. This replaces std::max, which relied on an invalid value ordering first. The four-week test keeps its inclusive boundary, written as !earlier(line.time, fourWeeksAgo).

One edge case is a DST fall-back hour, where two wall times repeat. Wall-clock order and true instant order may differ there, and that is acceptable for a practice log. A test should cover three things: sorting lines with equal dates and differing times, a line exactly four weeks before now still counting as recent, and lastPractice picking the latest line from unsorted input.